When a batch's transaction is aborted by something outside the dataset, such as another statement failing on the same connection, ending the batch must not commit part of the work. Today the recovery after failed queued edits can commit the edits written so far while later ones are lost. The batch should fail as a whole, the table should stay untouched, and the dataset should stay open showing what the table holds.

In `flushEdits`, any failure that is neither a refused record nor a lost connection goes to the catch-all, which calls `reload()` so the cache matches the table. Reloading probably closes and reopens the dataset, and closing inside a batch would commit the transaction. So the queued edits that already reached the database, such as an earlier rename or an appended row, would be committed by halves while the rest of the batch is dropped. I want to read the table again in place, inside the open transaction, so I am adding a private `rereadRows()`. It takes a bookmark, calls `loadRows()`, puts the cursor back on the bookmarked key if that row still exists and otherwise clamps it to the last row, sets `m_bof` and `m_eof` when nothing is current, and raises `DataSetChanged`. If the read breaks off partway, fewer rows may be loaded, so the cursor is clamped before rethrowing. When the transaction is already aborted, this read fails too. The failure is only logged, and the original error is rethrown. The commit then has to fail and reload, which probably needs a look in `endBatch`.

The test builds exactly this case. It queues a rename, appends and posts a row (which writes the queued edit and opens the transaction), queues a second rename, and then breaks the transaction with a bad SELECT on the same connection. `endBatch` must throw an error starting "Could not commit the changes". The table must still hold 3 rows with the original names. The dataset must stay active with 3 records, and locating Id 2 must show "Task 2".